The date and time parser reads its numeric fields and skips digit runs with its own hand-written character loops, while other parts of the code base read leading digits in their own separate ways. I want this parser to read digits through the shared project way of scanning leading integers, so every place agrees on what a digit run is. The parser's results must not change.

Today the cursor's Number walks text_ from pos_, taking at most maxDigits characters between '0' and '9' and building value as an int. It succeeds when at least minDigits were read. SkipDigits advances past every digit, with no limit. Both loops duplicate what the shared integer scanner in foundation/NumberScan.h already does. Other call sites such as the port, pid and version readers are moving to that scanner too. So I copy the kLeadingDigits rules, set maxDigits to the caller's cap, and scan a string_view of the rest of the text. A small private Rest() helper builds that view. I then advance pos_ by scan.end, take magnitude as the value, and compare digitCount with minDigits. SkipDigits keeps only the scan's end.

Because the fields are only a few digits long, casting magnitude to int cannot overflow. With no digits, value stays 0 as before. kLeadingDigits probably accepts no leading blanks or sign, which matches the old loops, but I still need to confirm that. SkipDigits has no cap, so I need to check that end still covers the whole run even when the magnitude overflows. Tests should cover these cases: a field with more digits than maxDigits stops at the cap and leaves pos_ on the next digit; too few digits fails; and SkipDigits passes a very long run.